Drawing a complete figure is slow because everything happens on one thread: each tick works out the pen's strokes and paints them into the figure right away, then calls a tangle of per-stroke callbacks for the path record, the stroke record and the window. I want the figure's strokes to be computed apart from being painted, so a long run can use more than one core (a cores option for the command-line tool) and the window can finish a figure in the background. A single-threaded run must still give the same pixels and the same path record.

Today TSimulation::DrawStroke does everything in one place. It maps the pen, asks the line colouring for a style, and paints the segment straight into FigureImage, using the smoothing canvas when antialiased or the plain canvas otherwise, where it also remembers FigurePenWidth. It then grows the dirty rectangle and calls OnSegment and OnStroke. Timer1Timer calls OnSubStep after every sub-step with the last-drew flag. The window and the command-line tool attach to seven std::function hooks. Tracing the geometry and rasterising it are welded together, so nothing can move the painting onto another thread.

I want to split the two halves. DrawStroke will only record a traced stroke in a batch: from and to points, the tick and step, the antialias flag, and the style plus a Drawn flag when the pen is down. Timer1Timer marks that it is inside a tick, and at its end hands the whole batch in order first to a figure raster, which owns the painting, the pen width and the dirty rectangle, and then to every added output. FigurePenWidth and TakeDirtyRect become reads from the raster. In a pipelined run the batch stays put, and the runner takes it with TakeStrokes and calls DeliverStrokes on the painting thread. The tick then only does arithmetic and colour lookups.

I could keep the std::function hooks and wrap the painting in another one. But ordering matters: the raster must paint before the stroke record sees a stroke, and both must see whole batches. An ordered list of output objects with a Strokes(span) call says this plainly. The window-only notifications, mechanism drawn and angles updated, do not belong to the figure stream, so they go to a small view interface. Mechanism drawing moves into a TMechanismView member. The raster holds a reference to FigureImage and the outputs are raw pointers, so copying a TSimulation would be wrong; I delete copy and assignment and add CopyFigureState for handing a run's settings, machine, pen, bitmaps and tick count to another instance, moving the images when asked. TTickSettings gets a defaulted operator== so a figure spec can be compared to tell when it changed.

There are edge cases. DrawStroke can be called outside a tick, for example on a refresh, and then it must deliver at once, not leave a stroke stranded. Deliver skips an empty batch and does nothing while Pipelined. AddOutput must not register the same output twice, and RemoveOutput must erase it, since outputs only need to outlive their registration. Strokes with the pen up still go into the batch with Drawn false, because the path CSV and Lift Pen release depend on every sub-step, not only drawn ones. FStep must be set before DrawStroke so each stroke carries the right sub-step index. Lift Pen release now happens once per batch and not once per stroke, which should look the same to the user.

The other pieces must follow. The window replaces its lambdas with a binding object that is both output and view. The cleared-figure notice moves into the output interface. The stroke record and path writer become outputs. The runner gains a pipelined mode with a thread of its own. The CLI parses into a figure spec with a thread count, and the window gets a background complete-figure run that it stops on close and destruction.

Tests should show that a pipelined run, taking and delivering batches, leaves pixels identical to a direct run. They should also show that one thread reproduces the old output exactly. The path record must keep tick and step numbers and drawn flags as before. Outputs must see strokes after the raster and in registration order. TakeDirtyRect must still cover what a tick painted, and a stroke drawn outside a tick must reach the raster straight away.